When rows are grouped, the vertical header of the grouped view shows each data row's position in the source model. These numbers jump around under the groups. Each data row should instead be numbered by where it stands in the grouped list, counting up in order. Collapsed groups should not change the numbering.

Today headerData for a vertical section looks up sourceRow(section) and returns r + 1. A group row gets an empty string. After buildLevel splits rows into groups and flatten lays them out, the source order no longer matches the display order, so the numbers run out of sequence. I want a per-source-row number that follows the grouped order. Deriving it from the flattened entries is not enough, because rows hidden in a collapsed group would be skipped and the numbers would shift when a user expands or collapses a group.

So in rebuild I walk m_top recursively through each group's children and number the rows of leaf groups, before calling flatten. The result goes into m_numberOfSource, which is cleared and sized alongside m_rowOfSource. When m_columns is empty, or the lookup is out of range, headerData keeps r + 1. Tests should check that numbers run consecutively across groups, stay the same with groups collapsed, and that group rows stay blank.